The desktop's media controls (MPRIS) always read the player's volume as full and ignore any attempt to set it. The only way to change the CD-audio level is the deck's own slider. Desktop volume widgets should show the real CD volume and be able to set it. The deck's slider and readout should follow, and the new level should be written to the mixer and kept.

Today the MPRIS binding's volume() returns 1.0 and setVolume() does nothing, so the desktop never sees or changes the CD level. The mixer only offers relative changes, through stepCdVolume and cdVolumeUp/Down, which step the knob. To set an absolute level I add a VolumeMixer method that clamps the request to 0..kMaxLevel. The knob only moves relatively, so I call controls_.remoteIt with the difference between the current and target level. The knob's own event normally sets the level and writes the mixer. A knob that cannot move sends no event, so I also write the level directly whenever it still differs from the target. After that I refresh the readout and save the levels. QuillonApp forwards the call only once the sliders exist. The binding scales the 0..1 value by kMaxLevel with rounding, and reads the level back the same way.

The VolumeMixer test should pin down four things. An in-range level moves the knob to kMaxLevel minus the level and writes it exactly once. A level above the top clamps to 655, and a negative one clamps to 0. A request for the level the mixer already has writes nothing. In every case the readout shows the new level. At the app level, 0.5 should round to 328 and 1.0 should give 655.